The hostile-client tests, like the other process-based and socket-based test suites, use short waits: 3, 5 or 10 seconds. On a loaded or slow build machine, sockets connect, writes drain, the server writes its stderr lines and the killed server finishes later than that. Tests then fail even though the behaviour they check is correct. I want these waits to tolerate a busy machine, so that a failure means something is really wrong and not that the runner was slow. Passing runs should take no longer than they do now.

In this file, the test client's connect and send helpers wait 3000 ms for the connection and for the bytes to be written. The deaf-client test also waits 3000 ms to flush its forty queued open requests. The wrong-password test polls the server's stderr for the "waits 1000 ms after 6 wrong passwords" line for 3000 ms. The full-disk test polls for the "refused the connection ... at its hello" line for 5000 ms. The backup test gives the crashing server 10000 ms to finish. None of these numbers is part of the behaviour under test. Each is only a ceiling on how long the machine may take. When the machine is busy, the ceiling is hit and the test fails falsely.

I choose to raise each ceiling to 60000 ms rather than add retries or make the timeouts scale from an environment variable. The waits are QVERIFY around waitFor* calls and QTRY_*_WITH_TIMEOUT loops. Both return as soon as their condition holds, so a larger ceiling costs nothing when things go well. It only lengthens the time before a real failure is reported. One uniform value is also easy to spot and keeps the choice consistent. The other suites need the same treatment: the server-process, server-import, voice-companion and retail-window tests all carry similar 2–10 s waits. I leave the voice companion's existing 30000 ms speech-service wait as it is.

I need to be careful not to touch timings that are the subject of a test. The 1000 ms logon delay stays inside the expected message text. Elapsed-time checks with QElapsedTimer, such as in the deaf-client test where the server must give up, need a look to make sure their bounds still mean what they should. Timeouts that the test expects to elapse, like the 100 ms waitForReadyRead inside the broken-frame poll, must stay short. Raising those would only slow every run.

No new test is needed. What should hold afterwards is that the suites still pass quickly on an idle machine and no longer fail falsely under load. Every assertion should keep its meaning: the CrashExit status after the killed backup, the log lines and the query results.